The video tests for frame sizes and Y4M headers have grown long and repetitive. Each accepted header checks width, height, bit depth and mono as separate fields, refusals use a second, nearly identical case type, and the frame-marker checks are a run of single assertions. Several cases repeat something a neighbouring case already shows. I want these tests shorter and easier to scan: one case shape for accepted and refused headers, expectations written as the readable text a user sees for a format, and no case that adds nothing, while still pinning the same behaviour.

Right now the Y4M header test has two tables. Accepted lines carry a `cv::Size`, a bit depth and a mono flag, and the loop compares each against `header.format` under a `SCOPED_TRACE`. Refused lines use a separate `Refusal` struct with a line and a message fragment. The two structs share only the header line: the accepted one carries a size, a bit depth and a mono flag where the refused one carries a message. The frame-marker checks are five separate `EXPECT_TRUE`/`EXPECT_FALSE` lines. The size test next to them has one row per limit or odd side, and a few of those rows only restate their neighbours.

For the accepted headers, I'll compare against the format's `describe()` text, for example "64 x 32, 10-bit 4:2:0" or "63 x 31, 8-bit grey". That single string covers size, depth and chroma kind, and it reads like what a user would see in a message. Both tables then fit one `Case` with a line and an `expected` string. For accepted rows it is the described format; for refused rows it is the start of the refusal after the quoted name. The accepted loop becomes a single `EXPECT_EQ` that streams the line as context, so the trace is no longer needed there. The refused loop keeps its `SCOPED_TRACE`, keeps checking that the message starts with the quoted `"v.y4m": ` prefix, and searches for `r.expected`. I could keep the separate field comparisons and just merge the structs, but then a failing case reports three mismatches instead of one readable line, and `describe()` is the text users actually see.

Then the redundant rows go. In the size table I drop the 0 x 2160 "is empty" row and the 3841 x 2160 odd-width row, and keep 3840 x 2161 for "is odd". Among the refusals I drop the empty-string line, since "YUV4MPEG2W64 H32" already shows a missing signature, and the W65 H32 odd-size line, since odd sizes belong to the size test. I still need to check that the empty size and the odd width are refused by the same check that the remaining rows reach, or are covered somewhere else. If they are not, those rows stay. Every other row stays, including the limit rows, the 0x7FFFFFFF pair with mono set, the duplicate-W and unknown-field refusals, and the control-byte field shown as "??".

The frame-marker checks collapse into two range-for loops over initializer lists: "FRAME" and "FRAME Ixyz" accepted, and "FRAMES", "FRAM" and " FRAME" refused. The set of inputs is the same as before, so nothing is lost.

There are edge cases to keep in mind. `describe()` has to give exactly the text in the table, separators and "grey" included, so I'll look at its implementation before relying on the strings. The refused rows use `find`, not equality, so the `expected` text must be a true substring of the message. The header with two spaces and repeated empty X fields must still read as "64 x 32, 8-bit 4:2:0".

In the neighbouring test files I'm doing the same kind of cleanup: folding helpers, dropping the y4m flag in the frame-source cases because the path's ending already tells, and adding end-of-stream checks. What this test must pin down afterwards is unchanged: each accepted header yields the described format, each refusal names the file and says why, the size limits hold on both sides of 2^28 pixels, and odd 4:2:0 sizes are refused while odd grey sizes are not.